The history pane in the designer has two display problems. It shows each change's time exactly as the log stores it, which is a UTC timestamp. It also builds field captions and values from its own private table, so the same field can read differently in the history pane, the import preview and the command-line history and import reports. I want the history pane to show change times as local time, formatted for the session's language, while keeping the logged UTC time within reach. Field captions and values should read the same way everywhere the project shows changed fields.

At present HistoryPane::Fill puts ToQString(change.time) straight into the time column, so users see the raw logged string. For each changed field it calls ChangedFields(change) and formats the line with a local FieldCaption. That function is a std::map from column names such as FTopClassID, FName_CHT or FSUBID to designer text constants. It strips a trailing colon and appends the raw column name in parentheses. Values go through a local Shown, which prints "-" for null or empty and otherwise the variant's text. The import dialog and the CLI each carry their own value formatting too: a JSON dump in one place, a Printable-escaped form in another. The cause is plain duplication. Each surface learned its own way to say which field changed and what it became, and they have drifted apart.

The fix is to use the shared exchange layer. LoggedFields(change) turns a logged change into FieldDifference entries with a key and before/after values. FieldText, built from the session's module and an ExchangeText for the session language, gives Caption(kind, key) and Value(key, value). The caption depends on the item's kind, because a group and a subsystem name the same logical field differently. The per-column map therefore cannot survive as a flat lookup, and I drop it rather than extend it. That also lets <map> go. I build ExchangeText and FieldText once per Fill, not once per row, from session_.Registry(), session_.Language() and session_.Module(). The import dialog and the CLI import report get the same treatment. The dialog now takes a FieldText and uses the same arrow separator, so the captions match across all of them.

For the time, I parse the logged string with QDateTime::fromString using Qt::ISODateWithMs, convert it with toLocalTime, and format it with a QLocale picked from the language code. "EN" maps to English/United States, "CHT" to Chinese in Traditional script for Taiwan, and anything else to Chinese/China, matching how the rest of the session treats the default language. I use ShortFormat because the column is narrow. Qt's ISO parsing should read the trailing Z as UTC. Without a Z the time would probably be taken as local, which needs a look at how the log actually writes times. The CLI's old LogTime comment says the log writes them with a T and without a UTC mark, "2026-12-01T08:30".

If parsing fails, LocalTime falls back to the raw string, so a malformed or unexpected time never leaves the cell blank. The raw logged UTC time also goes into the tooltip of column 1. That way someone comparing the pane against the database or the CLI's JSON output can still see the exact stored value.

On the CLI side, history's --since now goes through UtcOfTypedTime instead of a regex. An empty value means no bound, and a nullopt result raises kNotATime. The JSON fields are keyed by FieldDifference::key and carry before/after directly, which replaces the removed Variant-to-JSON conversion. I need to check that the keys LoggedFields produces are what JSON consumers expect, since they used to be raw column names.

Tests should pin down a few things. A known UTC timestamp should render in local time for each of the three languages, and the tooltip should keep the original string. An unparseable time should pass through unchanged. A logged change to a group's name and to a subsystem's name should produce the same caption and value text in the history pane as FieldText gives the import dialog. Null values should render however FieldText::Value decides, now that the pane's own "-" is gone.